The test fixture for the fishing diary and fishing guide screens only bundles the Latin and Japanese font sheets. Texts in the other languages cannot render their glyphs in tests. The bundle should carry the font sheets for every language so those screens can be checked in any language.

The fixture builds a temporary bundle in `s_bundle` and lists the sprite ids to include. That list starts with 85, 86, 87, 109 and 145, then takes ids 5 through 13 in one loop and 32 through 50 in another. Ids 14 to 31 are never included. The header comment says the font sheets are the Latin and Japanese ones, so the sheets for the other languages probably sit in that gap. Screens that switch to those languages would then find no glyph sheet in the bundle.

The smallest fix is to raise the first loop's upper bound from 13 to 31. The two ranges then meet without overlapping, and I can leave the second loop alone instead of folding both into one. I'll also update the header comment to say the bundle has the font sheets of every language. I still need to confirm that ids 14–31 really are the font sheets and that the second loop doesn't depend on the gap. A test should draw the diary and the guide in a language other than Latin or Japanese and check the texts they keep from their last frame.